The track_file test that checks batch size changes nothing and that a stop keeps whole batches reuses one project for three runs. Between runs it deletes the regular files under `.vl/document-index` by hand. That ties the test to how tracking state is laid out on disk. If the layout changes, or state lives anywhere else, later runs can inherit earlier results, and the test breaks or quietly passes. Each run should start from a clean, independent project, so the test checks only tracking behaviour.

Today the test builds one `Project` and tracks its data three ways: with default options, with `batch_bytes` at 1000 plus a progress callback that records reports, and with a callback that stops once `done` reaches 5000. Between runs it calls `clear()`, which walks `root + "/.vl/document-index"` and removes only regular files. That assumes all tracking state sits as flat files in that one directory. Subdirectories or state stored elsewhere would survive. Probably that means a later `track_file` call could see records as already present, so the counts and record comparisons would no longer isolate the run under test. I'd rather not keep a helper that has to mirror the storage layout.

The simpler route is three separate `Project` instances, `p`, `q` and `r`, each with its own fresh root and the same data. The small-batch run then tracks into `q` and compares `q.records()` with the records from `p`, and it checks `small.bytes` against the size of `q.data`. The stopped run tracks into `r` and checks `r.records().size()` against `stopped.recorded`. With `clear()` gone, nothing else in the file needs it, though I should confirm no other test calls it. This relies on `Project` producing identical content on each construction. The test's premise already needs that, since the records are compared across projects, and I should verify the constructor is deterministic.

The line-boundary check at the end still reads `p.data`. That works only because the data is identical across the three projects. What the test should pin down stays the same: 500 records regardless of batch size, sorted progress reports, bytes equal to the file size, and a stop that leaves whole lines recorded.